Help in the main window hardly ever opens. It only works for a context number of 1 or more and only if a product-named HTML file sits next to the program, so F1 over a control without a topic does nothing and there is no menu entry for the guide. Users should always be able to reach the user guide, either through a menu entry or through F1, which should fall back to the table of contents.

Today HelpFileName builds ProgramFolder() + ProgramProductName() + ".html". OpenHelp returns false when the context is below 1 or that file is missing. Otherwise it opens the file with the context as a URL fragment. When no widget under the pointer has a topic, helpKey returns without doing anything. I want OpenHelp to hand off to the shared user-guide opener from the document-links module, which probably locates an installed guide. HelpFileName should prefer that installed guide and fall back to ProgramFolder() + UserGuideFileName(). helpKey should end by opening context 0, the table of contents. I'll also add a "show user guide" action, mark it harmless in the operation lock like the manual link, and wire it to OpenHelp(0).

The existing window test has to go. It asserts that OpenHelp(2000) returns false and that the help name starts with ProgramFolder(), and neither holds once an installed guide is preferred. Tests for the opener's own behaviour belong with the document-links code, and that still needs a look.